If a host is killed partway through sending a command frame, the simulated camera stays stuck in the middle of that unfinished frame. The next host starts with ENQ, but the camera treats it as one more frame byte and never answers. The new host is then shut out. An ENQ should make the camera discard the partial frame, acknowledge, and accept the new host's frame normally.

Right now `CameraResponder::OnByte` answers ENQ only in the Idle and Announced states. In InFrame, every byte goes into `m_frame` until a byte that is two characters after an ETX ends the frame. So a stray ENQ from a new host just lands in the buffer, and no ACK goes out. Our frames are hex text with a hex checksum, so ENQ can never be a legitimate byte inside one. That makes it a reliable sign that the host has started over. I will handle it in InFrame by clearing `m_frame` and answering exactly as in Idle. To keep the two paths from drifting apart, I will pull the reply (ACK, or NAK under the wrongAck fault) and the move to Announced into a shared `AnswerEnq`. The class comment needs to mention this behaviour.

The test should cut a frame at several points: right after STX, inside the message, after ETX, and between the two checksum characters. The last two matter because the partial frame there already holds ETX. For each cut, the partial frame must get no answer and the ENQ must get ACK. A new write frame must then be acknowledged and applied, and a read must return the new value with exactly one write counted. That shows the partial frame was never executed.